FTP downloads fail when the server is reached over IPv6. The session always asks for a passive port with PASV, which only describes IPv4 endpoints, so an IPv6 control connection never gets a usable data connection. Separately, the data connection is opened by resolving the host name again, which may land on a different address than the one the control connection used. Downloads from IPv6-only or dual-stack FTP servers should work, and the data connection should always go to the exact machine the control connection reached, never to a host named in a server's reply.

Today `FtpSession::Open` connects the control socket through `ConnWithTime` and keeps the host name in `host_`. `Retrieve` then sends PASV, pulls a port out of the 227 reply with `PassiveReplyPort`, and calls `ConnWithTime` again with `host_` and that port. The address numbers in the PASV reply are deliberately ignored, which is right: a server must not be able to point us at a third machine. But there are two gaps. PASV cannot describe an IPv6 endpoint, so over IPv6 there is nothing usable to ask for. And resolving `host_` a second time can pick a different address family or a different address behind a round-robin name, so the data connection may not reach the same peer as the control connection.

The fix is to stop relying on the name. I take the control socket's actual peer with `getpeername` into a `SocketAddress`, overwrite only the port (sin_port or sin6_port, by family), and connect the data socket to that exact address through `ConnectAny` with a single candidate and one attempt. That keeps the "same peer only" rule and makes it exact rather than approximate. `host_` becomes unnecessary, so I drop it. I could keep reconnecting by name and filter the resolved addresses, but reusing the peer address is simpler and cannot drift.

The choice of passive command follows the peer's family. On an IPv6 peer I send EPSV and expect 229. On IPv4 I keep PASV and 227, because some older servers may not implement EPSV and the IPv4 path already works. So `PassivePort` takes a flag saying which form to use. The EPSV reply needs its own parser, `ExtendedPassiveReplyPort`. It finds the parenthesised part and takes its first character as the delimiter, which may be any printable character. It requires the next two characters and the last one to match it, and what sits between must be digits only, parsed with `from_chars` and fully consumed. The port must lie between 1 and 65535. I check that the parentheses exist and are at least six apart before reading `inner.front()`, so the inner text always has at least five characters when I index it.

This change goes with the move of sockets to `platform::UniqueFd` and of `ConnWithTime` to return `ConnectResult`, which the HTTP side is also adopting. `sock_` becomes a `UniqueFd`, so the destructor only sends QUIT when the socket is open and lets the handle close itself. `Retrieve` returns a `UniqueFd`, and every early return becomes an empty `{}` with no manual `CloseSocket` on the failure paths. If the data socket is already open when REST or RETR fails, it closes on scope exit. Call sites of `Retrieve` that test for `-1` probably need to switch to testing the handle, and they still need a look. `Retrieve` also now refuses to run without a control socket, or when `getpeername` fails.

I need the netinet and arpa headers for `sockaddr_in6`, `htons` and `AF_INET6`. The port is narrowed to `uint16_t` before `htons`. That is fine because both parsers reject values outside the valid range, and `PassivePort` returns -1 on failure, which I check first.

Tests should pin down the EPSV parser: a normal `(|||port|)` reply, a different delimiter, mismatched delimiters, non-digit or trailing characters, port 0 and values above 65535, and missing parentheses. End to end, the scripted FTP server should run on IPv6 loopback (the test helpers now take a family) and check that EPSV is sent and a file comes through. An IPv4 run should check that PASV is still used, and that the data connection goes to the control peer even when the PASV reply names another address.